Some lines in the logging code fail the project's formatting style. Two if/else branches share lines with their conditions, and the timestamp snprintf call runs past the column limit. Bring these lines into line with the style used elsewhere, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today ReportLogError holds gSinkLock and then puts each if/else body on the same line as its keyword. It forwards the text to gSink when one is set, and otherwise writes it to std::cerr with a newline. In TLogObject::WriteLog, the snprintf that builds the "%02d:%02d:%02d %03d > " stamp is one long line that runs past the column limit. Neither one is a logic problem. Both are layout, and they likely come from the code being written before the formatter was applied, or by hand.

I will put each branch body on its own indented line, without adding braces, since that is the formatter's output and keeps the change small. I will wrap the snprintf arguments with the continuation lined up under the opening parenthesis. Tokens, format string and argument order stay exactly the same. The related LocalDateTime initializer in another file gets the same column-aligned treatment. I need no new test. The existing logging tests should still pass, and a formatter check over the files should now report nothing.